On the request editor, the repeat-days, repeat-months and points fields accept values that make no sense. Typing "nan", "inf" or a huge number like "1e30" gets through the editor and toward the table. Such entries should be refused at the field where they were typed, with one error that says why. Ordinary values such as a repeat step of 7 must still save and close normally.

Right now DbLineEdit::writePending just hands the typed text to writeInput when the field is modified. Conversion to a double field goes through convertToField, which reads text with QLocale::c().toDouble after turning commas into dots. That call accepts "nan" and "inf", so non-finite values count as successful and reach the column. Nothing bounds magnitude either. I'll make convertToField treat non-finite results as a failed conversion, so every double field refuses them. Each editor also gets an optional range, set with setNumberRange. writePending checks that range before writing and reports something like "\"1e30\" is not a number from -100 to 100." through the link's error. Empty text stays allowed as NULL. Text that isn't a number at all is left for the field's own conversion error, so the user doesn't get two messages. The range check itself rejects NaN and infinity by requiring std::isfinite as well as the bounds.

RequestsPage then sets ranges on repeatDaysEdit (plus or minus IssueRepeatDaysLimit), repeatMonthsEdit (0 to IssueRepeatMonthsMax) and pointsEdit (IssuePointsMin to IssuePointsMax). Tests should cover two things. First, each of the three editors gives exactly one error for "nan", "inf" and "1e30", and 7 days then posts and is stored. Second, at control level, in-range and comma-decimal values write, refusals keep the typed text and leave the table untouched, and an unranged field still refuses nan and -inf.